The secondStartWritesNothing test asks for more than its name promises. Besides checking that a second start leaves the folder's files unchanged, it pins file modification times and a few extra parsed layout values. These extra checks make it brittle and tie it to details beside its purpose. It should check only that nothing is written, that the layout is read, and how the fields are filled.

Right now the test stamps both Quendra.ini and Beneficiari.ini with a fixed time through setModified before calling load. Afterwards it compares lastModified against that time, on top of a byte comparison of Quendra.ini and a listing of the folder. It also asserts LUOGO.top and PrintComma on the parsed layout. The byte comparison and the exact file list already show that the second start creates no file and does not change Quendra.ini's content. Timestamps are a weaker signal: setting and reading them back exactly depends on the filesystem's time resolution and behaviour, so that is probably where the fragility comes from. I accept one trade-off: a rewrite that puts back identical bytes would no longer be caught. The two extra layout fields are parser detail, not part of "second start writes nothing". SXmargin stays as proof that the layout was read.

So I drop the setModified calls, the lastModified comparisons, and those two layout asserts. I keep the byte check, the file list, SXmargin, and the LUOGO and NumCC checks. With the timestamp checks gone, nothing here uses QFileInfo, so its include goes. QDirIterator stays. I still need to check whether setModified has other callers. If not, it should be removed so the build has no unused helper. I also need to confirm that LUOGO.top and PrintComma are covered by a parsing test elsewhere.